Reading a project with many slaves is slower than it needs to be. The GSD cache does map lookups for every slave and builds its keys the same way each time. These lookups should cost less while resolving, decoding and listing behave exactly as they do now.

GsdCache keeps three maps. decoded_ and listings_ are keyed by fs::path, and resolved_ by a pair of fs::path and the GSD name. Many slaves share one GSD file, so these maps are consulted again and again. Comparing fs::path objects is lexicographic over path elements, which means iterating and parsing components on every comparison. The keys are always built the same way, so comparing the paths' native strings gives the same identity more cheaply. I'll re-key all three maps on fs::path::string_type and keep the mapped values unchanged.

The lookups have to follow. In resolve, listings_.find(gsd_dir) becomes find(gsd_dir.native()). Every find, emplace and make_pair on decoded_ and resolved_ probably needs the same treatment, and I still need to check those. Paths that are equivalent but spelled differently would stop matching. That only costs a cache miss, and since the keys are built identically it should not arise. A test should check that slaves sharing a GSD still resolve to the same decoded file.